The request structs that describe the audio files and movies our media generator writes are named "Spec" (AudioFileSpec, MovieSpec), but other request structs, like the LTC generator's, are named "Options". Make the naming consistent so callers see one convention for "things you fill in and pass to a writer". Behaviour should not change.

Right now writeRecorderTake builds an AudioFileSpec named spec, copies in the path, container, format, sample rate and channels from the take, attaches the bext fields and iXML, and passes it to writeAudioFile. The same pattern runs through the libsndfile writer, where formatCode, validSpec and writeSamples take the spec, and through the demo shoot writer, which also builds MovieSpec values. The LTC generator already takes an options struct, so the "Spec" name is the odd one out.

I'll rename the type to AudioFileOptions in the header, along with writeAudioFile's parameter. In this function the local becomes options, so the field assignments read the same way everywhere. MovieSpec becomes MovieOptions alongside it, and validSpec becomes validOptions so no helper keeps the old word. Everything stays a plain rename: no field, default or error message changes. So the existing tests only need their declarations updated. They should keep passing unchanged, still checking bext, the iXML time reference and AIFF readability. I still need to grep for any remaining Spec uses elsewhere.